The scenario model still exposes its record lists (OobList, SetupList, ReleaseList, ReinfList) as public members, and it also keeps the editor's current selection (CurOob, CurSetup, CurRelease) as fields of the scenario itself. Any code can therefore change records directly and bypass the editor's own bookkeeping. What the user is looking at is also mixed into the scenario data, and it should not be. The editor tests need to read the lists through read-only access and read the current selection from the editor's document. A test that moves a placement must do so through the sanctioned edit path, not by assigning to a field.

At present this unit-selection test reads e_->Scn().CurOob and e_->Scn().CurSetup and compares them against OobList[...] and SetupList[...] indexed as plain members. Once the scenario's lists become accessor functions returning const views, and the current selection moves out of Scenario into a Selection owned by the editor's document, those expressions no longer compile. The fix in this file is mechanical. Reading the selection becomes e_->Document().Sel().CurOob() or CurSetup(), and reading the lists becomes OobList()[...] and SetupList()[...]. The expected values stay the same: the row for "1.12.3.1.2", and placements 0 and 1.

I have to include editor/scndocument.h for the document and selection types. I also have to include scenario/scnedit.h. This file probably does not call the editing helpers directly, but sibling tests do, for example MoveSetup in the set-units test, which now replaces a direct write to Col. Including it keeps the test files consistent. I am keeping the test assertions unchanged on purpose. The tests should prove that clicking a unit still updates the current selection, that the notebook switches to page index 2, and that clicking a placement selects its unit. They should prove this only through the new accessors, so that a regression in how the document tracks the selection shows up here.

The other option would be to keep thin compatibility aliases on Scenario so the tests compile unchanged. That would defeat the purpose, because the selection would still appear to live in the scenario. One edge case is that the returned record pointers are probably const now. QCOMPARE between the selection's pointer and the list's element accepts pointers that differ in constness, so I do not need to check what CurOob() and CurSetup() return for that.